Two compiler bugs need fixing. Subtracting a small integer constant currently runs as an addition of the negated value at runtime, so values with custom arithmetic see an add instead of a subtract, and errors name the wrong operation. Separately, a `return` of a plain local can wrongly turn an earlier, unrelated call into a tail call.

In `binaryOp`, when the right operand is a small integer constant, the compiler folds `a - k` into `OP_ADDI` with `-k` as the immediate. That is fine for plain integers, but when the left value is an instance or another type with its own arithmetic, the VM calls `arith(OP_ADD, …)` and the wrong metamethod runs or the wrong error is reported. I will keep the single immediate opcode and use its `c` field as a marker: 0 for add, 1 for subtract. The VM's `OP_ADDI` handler then needs to check `c == 1` and call `arith(OP_SUB, …)` with the immediate negated back. A test should subtract a constant from an instance that defines `_sub` but not `_add`.

In `returnStatement`, apart from the trap and generator checks, the tail-call rewrite only checks that the last instruction is a CALL whose `a` equals the result register. If the return expression emits no code, such as `return r` after `r = f()`, `code.back()` is the previous statement's CALL and it gets rewritten. I will record `pc()` before `commaExpr` and require that code was emitted and that the result was an `E_TEMP`. Tests should check that `return f(x)` still becomes a tail call and that `local r = f(); return r` does not.